The window manager does nothing when the smart card is pulled or pushed back in. That leaves three problems. The log-in dialog stays up with whatever PIN was half typed. A session that began with a card keeps running after the card is gone. A locked screen keeps showing its unlock dialog with no card behind it.

The card should be watched while the screen is up. The log-in and unlock dialogs should hide, and come back, as the card leaves and returns. An ordinary card session should end when the card is pulled, unless the "smart_card_leave_alive" setting allows the card to stay out. Administrator sessions should not end.

Today the card is read once, when the log-in screen comes up: state_.card is either set or null, and nothing checks it again. The CardLoginTest fixture already drives a CardReaderSimulator whose insertCard(bool) can pull or replace the card, so the missing piece is a periodic check. It should look at state_.card against what the reader reports and react according to what the screen is showing.

I plan a small poll module with three parts. PollSmartCard(ScreenState*) does a single tick. A timer, whose id is kept in state_.cardPollTimer, calls it repeatedly. StopCardPoll tears it down. ShowLoginScreen should start the timer. The session-ending action gets injected through SetCardRemovedLogoff instead of being called directly, so tests can count log-offs and not actually log out the process that runs them. Passing nullptr restores the default. Keeping the tick callable by hand lets the tests step it without waiting on real time. A separate test still proves that the running timer alone maps the dialog when a card goes in.

The state rules are these. At the PIN dialog, a pulled card clears the card, empties the second text box and unmaps the dialog, but keeps the same LoginDialog object. An inserted card reopens the card, maps the dialog in LoginByCard mode and gives the focus back to FocusSecondBox. If the dialog is the password fallback of a card without credentials, it no longer makes sense once the card is gone. I destroy it and build a fresh, hidden PIN dialog in its place, and reset passwordFallback and administratorSession to 0. In a running session, a pulled card triggers the log-off only when it is not an administrator session and cardMayStay is 0. The administratorCard flag is cleared when an administrator session or a password fallback loses its card. It stays set in the other cases, and the test table pins the exact values. Putting the card back during a session must not bring up a log-in dialog.

For a locked screen, the lock record's unlock dialog is closed when the card is pulled, and lock->dialog becomes null. The lock itself and state_.locked stay, and there is no log-off, because logging off a locked session on removal would be surprising. When the card comes back, the poll reopens the unlock dialog in UnlockByCard mode, and the same card and PIN unlock as before. Once unlocked, the normal session rule applies again, so pulling the card then logs off once.

Teardown has to stop the poll before the dialog and services are torn down. It also has to reset the logoff hook so state does not leak between tests. I add the header include and a gLogoffs counter.

The tests pin the per-state table for a single tick each, with the expected number of log-offs, the flag afterwards, and whether the dialog was rebuilt. They also pin that the half-typed PIN is cleared, that the dialog's viewable state follows the card, that focus returns on insertion, that a tick with no change does nothing, and the locked-screen round trip. ShowLoginScreen and LockScreen still need a look to make sure they cope with a null state_.card. In the no-card start the dialog must be created unmapped instead of failing.